The main form's start sequence still runs several steps that do nothing. Processor topology, privileges, optional system functions, the default profile rows, the settings read and save, the "minimize notice shown" flag and the profile window scan are all empty. As a result the program ignores stored options, never writes them back, and can never apply a program profile. These steps should do real work, using the subsystems already built for them, so that stored thresholds and schemes are honoured at start, changes survive a restart, and profiles take effect while the load check runs.

Right now TStellmarkForm declares InitCpuTopology, EnablePrivileges, LoadOptionalFunctions, SetDefaultProfileRows, ReadSettings, SaveSettings, WriteNoticeShown and FreeOptionalLibraries as empty inline bodies. AnyProfileDefined always returns false and ScanProfileWindows does nothing. The form also keeps ProfileApplied and EnumToggle itself, and the refresh timer drives them. FormCreate calls the start steps among these in a fixed order, so the whole sequence runs and has no effect. That is why a test that wants stored thresholds to go through the gap rule currently has to poke LowCpu, HighCpu and the others directly instead of reading them from the registry.

The work itself already lives in its own subsystems: engine::ProcessPrimitives for topology, privileges, optional functions and process primitives, profiles::ProfileTable for the profile rows, and settings::SettingsStore for the registry. I could copy their logic into the form's stubs, but that would make the form even bigger. Instead I'll make them members and have FormCreate, FormHide, FormDestroy, CloseActionExecute and the refresh timer call them directly. The stubs and the two profile flags go away. ProfileApplied and EnumToggle move to the table, and the timer uses them as Profiles.ProfileApplied and Profiles.EnumToggle.

ProfileTable has to ask the engine things: the active, low, high and lowest schemes, whether forced-lowest or overheated is set, whether the performance mode box is ticked, and it has to trigger the scheme switches. It does this through a profiles::ProfileEngine interface. I'll have the form inherit that privately and implement the overrides as one-line forwards to the existing members and Switch* methods, then pass *this to the table. Keeping the inheritance private stops the engine hooks from leaking into the form's public surface. The member order matters. Primitives has to be constructed before Profiles, which takes it by reference, so it is declared first. The settings store is different, because it binds to controls such as CheckBoxBoostP, PauseAction and TrackBarTemp that exist only after loadDesign and bindControls. So it becomes a unique_ptr, created in create() right after binding and before realize, and therefore before FormCreate calls ReadSettings. performanceModeChosen dereferences CheckBoxBoostP, so it must not be reached before binding, and the profile scan only runs from the timer, which comes later. FormCreate also gains Profiles.ClearAppliedPids next to ClearProcessTable.

Now that the real calls run, the test expectations change. The start-order test has to list GetProcessAffinityMask, the token and privilege calls, the library loads with GetProcAddress, and a single RegOpenKeyExA for the settings read that finds no key yet. The gap-rule test should seed the registry through a storeSettings helper and check several cases: whole-second rounding of mintime, clamping of checkstime at both ends, the low threshold pulled down to keep the gap from high, and the timer interval following checkstime. The hidden-start test should set MShown0 in the registry rather than the field. The pause test now also records registry writes when hidden, so it has to clear the recorded calls before clicking.